The shared test helper struct that describes a grid row for the parameter tests is to be renamed, and the image-conversion tests must follow. Its current name reads like a row specification rather than plain test row data. Tests that use it should build again under the new name, and their behaviour should not change.

The paramtest helpers define a struct with fields such as cim, meret, tipus and aktualis. AddRows takes a vector of it and appends the rows to a TParamGrid inside BeginUpdate. The struct is being renamed in that helper header, and AddRows's parameter type changes with it, so every test that imports the old name stops compiling. In this image-conversion test file, the old name appears in the using-declaration at the top. It also appears twice in BothConversionsStopAtTheFirstRowBeyondTheLimits: once as the element type of the Case::rows member and once in the local copy whose aktualis strings get filled with '\x55' before AddRows is called.

I only switch the using-declaration and those two vector types to the new name. I'm not adding a temporary alias for the old one, because a leftover alias would keep the confusing name alive. The fields, the case data and the assertions stay as they are, so no new test is needed: if the existing tests compile and still pass, the rename is done. Other test files that use the helper probably need the same edit, and I should search for the old name across the tests.